Two things in the preview code need fixing. The class that draws previews one at a time on the window's thread, while a program's areas are announced, is called "turns", and that name does not say what the class does. Both it and the preview work also carry their own copy of the code that notices when an area is destroyed. The class should get a name that states its role, and that area-watching code should live in one place. Previews must render exactly as before.

In drawPreview the drawer gets m_previewWork->turns(). It then asks the result to take a drawing made later for this area and id. If deferring() holds, it queues drawLater with a closure guarded by a QPointer and shows lastDrawing or an outline meanwhile. Otherwise it draws at once and reports drawnNow. LEDPreviewTurns and LEDPreviewWork each keep a hash of watched areas, connect to destroyed, and disconnect in clear().

I am renaming the class to LEDWindowThreadPreviews and the accessor to windowThreadPreviews(). I am also moving the duplicated watching into an LEDWatchedAreas member that calls forget when an area goes away. A shared helper is better than keeping two copies, because both copies had to stay correct on clear() and on destroy. In this file only the local name, its type and the accessor change. The deferral logic, the serial check and the fallback to areaOutline stay exactly as they are. LEDManager's setDeferring calls and the signal connection in LEDPreviewWork need the new names. Tests should check three things: a destroyed area drops its kept and pending drawings in both users, clear() stops a later destroy from calling back, and deferred previews still emit drawn.